The date arithmetic tests check the leap day in 2000 but not a century year that is not a leap year. A bug that treated 2100 as a leap year would go unnoticed. Add coverage that stepping one day from 28 February 2100 lands on 1 March.

The ArithmeticCrossesDaysMonthsAndYears test already covers crossing backward past the epoch and stepping from 29 February 2000 into 1 March 2000, which the comment there ties to the start of a 400-year cycle. That covers the divisible-by-400 rule, but not the divisible-by-100 exception. A civil-date routine that treated every fourth year as a leap year would still pass every check there today. I am not sure what the two-century round trip from 1990 spans, so I shouldn't count on it to catch this.

The simplest pin is one more AddSeconds case: from noon on 28 February 2100, add 86400 seconds and expect noon on 1 March 2100, not 29 February. Using noon keeps the step clear of day boundaries, as the 2000 case does. It sits next to the 2000 case so the two century rules read side by side. No production code needs to change unless this case fails. If it does fail, the leap-year logic behind AddSeconds or DaysFromCivil needs a look.